The directional movement state keeps the full history of its three decayed sums (true range, plus move, minus move), growing by one element per call. Only the previous value of each is ever read. Memory should stay constant per call, and the ADX values must not change.

Right now each call of directional_movement_adx pushes a new value into the true_range, plus_move and minus_move series through decay_into. decay_into reads only sum[0], the previous value, with nz turning a na into 0. The DI values then read the element just pushed. Nothing looks further back, so the series are pure growth. The same thing is being cleaned up in the regime filter and elsewhere. I am making each sum a plain double that starts as NaN and overwriting it in place. The first call still sees na, which nz maps to 0, so the sum restarts from x exactly as before. A na produced mid-stream also still counts as 0 on the next call.

dx and adx_average keep their series, because ta_rma reads them. The state declaration in the header has to change from FloatSeries to three doubles initialised to NaN. I still need to check that no other code indexes these sums. A test should feed a bar sequence that includes na inputs and compare the ADX bar for bar against the current output. The first-call and restart-after-na cases matter most.